The simulator's node commands cannot reach the drive's reference switch on digital input 6. A user testing homing methods that use an external reference switch cannot place that switch on the axis from standard input, choose whether it is wired as a closer or an opener, or take it off again. The switch command also only knows home, negative and positive, so input 6 cannot be forced by hand either. We want the console to position or remove the reference switch, and to set or clear input 6 directly. Homing scenarios should then be exercisable interactively, not only from test code.

Today the `switch` verb maps the names neg, pos and home to bits 0, 1 and 2 and ORs or clears them into the node's digital inputs. Nothing else reaches input 6. The drive has `setReferenceSwitch(atLoad, halfWidth, opener)`, which stores the position, clamps the half-width to at least zero and stores the wiring. `publish` then raises `kReferenceInput` whenever the actuation state differs from the opener flag. So a drive always has some switch, by default at zero. The setter also does not republish, so the inputs only change at the next publish. A console command needs the change to show up immediately, so a following `read 0x60FD` sees it.

I add two things. First, "ref" becomes an entry in the `switch` table that maps to `Drive402::kReferenceInput`, so input 6 can be forced like the limit switches. Second, a `refswitch REVS closer|opener` verb places the switch, and `refswitch off` removes it. The verb looks up the `Drive402` behaviour through `n.behaviour<Drive402>()` and replies with an error if the node has no drive. For the half-width I pass a fixed 0.05 revolutions. The help text gives no way to set it, and that value matches what the existing homing test uses.

Removing the switch needs some notion of "absent". I could keep a separate flag, but the drive can treat a negative half-width as "no switch" instead. `publish` then computes `present` and outputs no switch bits when the switch is absent, and `removeReferenceSwitch` just calls the setter with -1. That means dropping the `std::max` clamp. The setter also has to take the `SimNode` so it can call `publish` at once. The homing test that calls `setReferenceSwitch` must gain the node argument.

Parsing REVS needs care. I use `strtod` and require the whole word to be consumed. The value must be finite and at most 1e6 in magnitude, so "1e400" (infinite) and trailing junk are both rejected. The wiring word must be exactly closer or opener. The argument count must be exactly five for placement and four for off. Anything else returns the usage line, which starts with "error: usage: node ID ", the prefix the test checks. The help text says REVS defaults to 1 and closer. The command as written, though, requires both words. I should probably either make those defaults real or reword the help before finishing. The `switch` usage message gains `|ref`.

The test should show an opener at 0 with the axis standing on it: input 6 reads low, leaving only the negative bit that is still set earlier in the sequence, so 0x60FD reads 1. Moving the opener to 3 makes input 6 read high (0x00200001), and that must be visible right away. I issue a `switch pos off` before each read, which clears the positive bit set earlier; the setter itself publishes at once. After `refswitch off`, a manual `switch ref on` should still give bit 21. Bad inputs are a missing argument, an unknown wiring word like "nc", and an overflowing 1e400.